Max pooling goes wrong when a feature map is narrower than the pooling window and is padded only at its end, with no padding at the start. The first window is then treated as lying fully inside the row, so it reads past the row's end. The output should match OpenCV's own pooling for this shape, as it already does for the other shapes in the comparison test.

The kernel splits each output row into edge windows and inside windows. Inside windows, from `first` up to `last`, read straight through `rows - pad` with no bounds checks. `last` comes from `(p.width - kernel + pad) / stride + 1`. When `p.width - kernel + pad` is negative, C++ division rounds toward zero, so a value of -1 becomes 0 and the end comes out as 1 instead of 0. With no start pad, `first` is 0, so window 0 is taken as inside. It reads a column past the row, and the result is wrong or the read goes out of range. With a start pad, `first` is already 1 and hides the bug, which is probably why the existing "narrower than a window's inside" case passes. I am clamping the inside end to 0 when the numerator is negative, so those windows go through `edge`. I prefer this to patching `first`, because the flaw is in how the end is computed.

The test should pin down exactly this case: a 2 x 2 map, a 3 x 3 window of stride 2, padding only at the end, compared against OpenCV.